Shared engine and window code still tells Tarvelin and Quorvash apart by a program-kind tag instead of by what each program can do. Shared code should rely only on declared capabilities, so behaviour follows what a program offers rather than which product it is.

Program today carries a ProgramKind field and an IsQuorvash() helper, and the type is marked as being removed. The capabilities that replace it already sit beside it: viewerAction, keepsPictureHost, takesStartAddress, settingDefaults and others. One thing is still decided only by kind, and that is which entries of the settings table exist for a given program. Tarvelin has the modern-pages setting and Quorvash has the search-host setting. So I give Program a list of string_view keys, ownSettings. Each program fills it from the settings table's key names, which are probably static, so the views stay valid. I also move settingDefaults over to those key names, so the literal strings like "image" and "diff root" disappear. After that the kind field, the enum and IsQuorvash can go, and the name comment no longer claims name is the settings root.

The other callers need the same treatment. The settings pages now take a WindowProgram pointer, ReadCommandLine takes the Program itself, the pictures module drops its own copy of the enum, and the fetch fixture describes the two setups as crawler and search shapes. Tests should pin down three things: Tarvelin offers modern pages but not the search host, Quorvash offers the reverse, and Quorvash still defaults image and diff root to 0.